When a user prints to a PDF file and picks a page range in the print dialog, the file still holds every page of the document. A physical printer's spooler applies the range itself, but a file does not. Printing to PDF should produce a file with only the chosen pages.

Today PrinterSurface::startNextPage flushes the pending line and always calls m_device.newPage(). drawText always queues glyphs. So every page goes to the device whatever range the dialog chose. For a real printer that is fine, because the range travels with the job and the spooler drops the other pages. For PdfFormat output nothing does that. I only want to filter when the output format is PDF, so I read pageRanges() from the QPrinter in the constructor, and only in that case. An empty range then means "show everything". A small shows(page) helper in the header handles both cases.

The awkward part is that the device already starts on its first page. A skipped page must not call newPage(). Only a page shown after another shown page should call it. I track that with m_pageShown. drawText has to drop text on hidden pages, and it also sets m_pageShown. The check uses pagesStarted() + 1 in startNextPage and pagesStarted() in drawText. That probably assumes pagesStarted counts 1-based pages already begun, which QPageRanges expects, so I still need to confirm it.

Tests should cover a range that starts after page 1 and one with gaps. The first should give no blank leading page, and the second should give exactly the chosen page count. A non-PDF printer should still get all pages.